When a movie clip is kept at a script depth through a timeline rewind and the frame then places a fresh clip with the same name, scripts end up holding two distinct objects for one target path. A saved reference then fails to equal the name lookup: `kept === c` is false. Scripts treat a clip as whatever lives at its path, so both the strict and loose equality operators should report these two as the same clip.

Right now `strictEquals` compares object values by pointer only, and `equals2` does the same as its first test before the version-5 primitive fallback. After `c.swapDepths(0)` and `gotoAndStop(1)`, the swapped clip survives at its script depth and frame 1 places a new "c". That gives two `Object`s whose clips resolve to the same target path, and pointer identity tells them apart. Scripts address clips by path, and elsewhere a function that outlives its clip already runs on the clip placed at its path, so equality should follow the same rule. I'll add a `sameObject` helper and use it in both places. It keeps pointer equality as the fast path. When both objects are `Kind::Clip`, it locks their weak `clip` references and compares `m.heap().key(m.targetPath(*ca, false))` for each. Because it needs the machine `m`, `strictEquals` can no longer be static, so any static callers need checking.

The path rule should cover only live movie clips. Text fields and buttons keep their own identity, removed clips never match anything but themselves, and a clip that has expired on lock fails the check. If a version-6+ comparison fails the path check, `equals2` still returns false, and the early-version primitive fallback is untouched. The test should build the two-frame rewind scenario. It should check that `kept === c` is true on the second pass, and also trace the depths so it is clear the kept clip (depth 0) and the newly placed one (-16383) really are different clips.